The declaration's page registry has no entry for section 3, so that page cannot be opened when navigating the form. Section 3 has two layouts, the older one and the one used from 2015 onward. Both must be reachable by name, like the existing pages.

Right now RegistrarPaginas registers FrmDatGen and FrmApartado2 by their Latin-1 names through RegistroPaginas::Registrar. It adds the provisional FrmImOf page only when nothing else has claimed that name. Any request for section 3 probably fails to resolve, because no factory is registered for it. Section 3 comes in two designs. I'd rather not write two near-identical widget classes, so I'm giving FrmApartado3 a design selector and two static names, Nombre and Nombre2015. I register one factory per name, each building the widget with FrmApartado3::Diseno::Anterior2015 or Diseno::Desde2015.

FrmApartado3 still has to exist with that constructor, the enum and both name constants. Whatever chooses which name to request, probably keyed on the declaration's year, needs a look so it asks for the right one. A test should check that both names are registered. It should also confirm each factory yields a FrmApartado3 with the matching design, and that the FrmImOf fallback still behaves as before.